The cached text-width measurement gives wrong widths for fonts with letter spacing, word spacing or a capitalization mode such as all-caps or small caps. It sums each character's own advance, which misses those effects, so layout comes out too narrow or too wide. Such fonts need correct widths, or the caller needs a clear signal to measure them another way.

The Of method calls Use(font) and then adds up per-character advances cached in FAdvances for code units below kKept, starting from a sum of 1. Use resets the cache whenever the font changes. That sum only holds when a string's width is the plain total of its glyph advances. Letter spacing and word spacing add space between characters or at spaces. Capitalization modes other than MixedCase change which glyphs are drawn. In all of these cases the cached sum is wrong, and the cache cannot fix it per character.

I'll work out once, in Use, whether the font is plain: MixedCase, with letterSpacing and wordSpacing both zero. For any other font, Of returns -1 right away so the caller can fall back to full measurement. That costs nothing for the common plain case and keeps the cache simple. I still need to check that every caller of Of treats a negative result as "measure it yourself". A test should confirm that a spaced or all-caps font gets -1, and that switching back to a plain font gives normal widths again.